In our property sheets the keyboard cycle is broken. Tabbing from the tab strip often leaves the focus on the page itself, where nothing shows it. Tab from a page's last control does not reach OK, Cancel, Apply or Help. Shift+Tab on the sheet's buttons does not go backwards. Engineers who work without a mouse lose track of where they are and cannot get between the page and the buttons.

Tab and Shift+Tab should form one cycle in both directions: the tab strip, the page's controls, then the usable buttons. The focus should always rest on something that visibly shows it.

Right now EvTabFocus only knows the forward direction. It ignores its LPARAM, and PassKeyToSheet always sends 0. So Shift+Tab on OK or Cancel probably moves forward exactly as Tab does. From the tab control it gives the focus to the page window. Only on the very first visit, guarded by firstFocus_, does it go to the page's first tab item. After that the focus sits on the page dialog, which draws no focus cue. The sheet also never looks at Tab pressed on the page's own controls. Those keys fall to the page's dialog navigation, which probably wraps around inside the page and never reaches the buttons.

I want one ordered list of the sheet's buttons, IDOK, IDCANCEL, IDC_PROPSHEET_APPLYNOW and IDHELP, walked from an index in either direction, skipping any button Usable rejects. This replaces the hand-written chain of cases, which only worked forwards and encoded each fallback separately. I also need a helper for the page's first or last tab item, returning null when there is no visible page. The tab control then goes forward to the page's first control and backward to the last usable button. Each button steps to its neighbour. Stepping backward past OK lands on the page's last control, and any other run off the end lands on the tab control. If the page has no tab stops, the cycle simply skips it. The focus never goes to the page window, so firstFocus_ can go. An id the sheet does not know leaves the focus where it is. PassKeyToSheet passes whether Shift is down, and the header comment on WM_TABFOCUS should say what lParam means.

Handling the page's controls needs a hook before the page's dialog manager sees the key. So the sheet overrides PreProcessMsg for a plain WM_KEYDOWN of VK_TAB, leaving it alone when Ctrl or Alt is held, since Ctrl+Tab switches pages. I act only when the focus is inside the current page. The focused control must not ask for the key through DLGC_WANTTAB or DLGC_WANTALLKEYS, or a multiline edit would lose its tabs. The focus is often a child part of a control, such as a combo's edit, so I climb to the window whose parent is the page, since that is what the page's Tab order holds. I skip nested dialogs, which have their own navigation. The key leaves the page only when the page's next tab item would wrap: to the first item going forward, or to the last going back. Otherwise the page keeps its normal behaviour.

One edge needs care. A radio button after the first in its group has no WS_TABSTOP of its own, and Shift+Tab from it should land on the group's first button rather than leave the page. So going backward, a control without a tab stop that lies in the group of the page's last item does not count as leaving. Walking the group with NextGroupItem gets a guard against endless loops. When no button is usable going forward, the focus falls back to the tab control.

Giving the focus now goes through FocusControl everywhere instead of SetFocus, so the control chosen shows its focus the same way the first-visit path already did.

The test driver should collect tab faults for every window. From each control, Tab and Shift+Tab must between them reach every shown, enabled control the keys act on, and must never rest on a page or any other spot that shows nothing. The suite that opens every dialog and sheet should run this. A test should pin down the cases above:
- Shift+Tab on OK goes back to the page's last control, and Shift+Tab on the tab control goes to the last usable button.
- A disabled Apply is skipped.
- A multiline edit keeps its tabs.
- Shift+Tab from a later radio button stays inside its group.